Each DSP component decides for itself whether to use its AVX2 eight-lane path, from its own processor check. Tests therefore cannot make the whole engine run its four-lane forms on an AVX2 machine. There should be a single engine-wide width choice that every wide-capable kernel follows, so both forms can be tested on any machine.

Today this class sets `wide_` from `processorHasAvx2()` when it is constructed, so it always starts wide on an AVX2 machine. A test can switch it off per object with `setWideVectors`, but only where it can reach the object. The codec and the spectral analysis check the processor themselves. The engine is moving to one shared choice, `dspWideVectors()`, which is on by default only where AVX2 exists and which tests can switch off through `setDspWideVectors`. So here the default member initializer should read that choice instead of asking the processor directly. The choice is a relaxed atomic that is constant-initialized, so the atomic itself needs no guard; but the first read calls `processorHasAvx2()`, whose function-local static runs a guard once.

The class still keeps its own flag and setter, so per-object overrides in tests keep working. Objects capture the choice when constructed, unlike free kernels, which read it on every call. The comment has to say this, because a test that changes the global choice after constructing an object will not see it reach that object. A test should set the global choice off, construct an object, check that `wideVectors()` is false, and check that the transform output matches the wide run bit for bit.